Every end-to-end panel test that runs against the cutter simulator repeats the same setup steps by hand, and each one must remember to remove the COM30 declaration at its end. The setup should live in one shared place, and the cleanup should happen on its own, even when a test fails partway through.

Today each simulator test, and several fixture SetUp methods, does the same things in order. It asserts the pty path is non-empty and declares COM30 with the "XOLM cutter-sim" name. It clears GetOption().Port, sets realPorts, and calls MakeWindows and Activate. At the end it calls RemoveDeclaredComPort(30) itself. If an ASSERT fails before that last call, COM30 stays declared and can leak into later tests.

I will add a protected TPanelTest method that takes the TSimProcess, returns false when its path is empty, and otherwise declares COM30, does the same setup and records that COM30 was declared. I only forward-declare TSimProcess in the header and include SimProcess.h in the fixture source. Returning a bool lets callers use ASSERT_TRUE. ASSERT_* macros only work in void functions, so the method cannot assert by itself.

TearDown then removes COM30 only when the flag is set, right after windows.reset(). Per-test options such as Units, JogSlew or Directory still have to be set before the call. Every caller's own RemoveDeclaredComPort(30) has to go, so COM30 is not removed twice. The tests that use COM29 keep their own handling. A test should pin down that the existing end-to-end tests still see Port become "COM30".